The save-options dialog has no way to say whether tracking overlays should be burned into saved video or images. Users want a "Burn In Tracks" checkbox in the dialog. It should reflect the current setting when the dialog opens, and the choice should carry through once the dialog is accepted.

Today TComForm's first page stacks the mode options, the index-size controls and a Comment group box, then the OK and Cancel buttons. Options() returns a SaveOptions holding the orientation, the joined cameras and the comment, and nothing about tracks. The controller fills CommentEdit from sessionComment_ before it runs the dialog and reads the result back afterwards. I'll handle the burn-in choice the same way. I'll add a BurnTracksCB checkbox, built with the same named() helper so it gets an object name and a label. It sits in the vertical layout just after the comment group and before the buttons. Options() will copy its checked state into a new burnTracks field.

I don't keep the state in the dialog. The controller seeds the box from tracking::BurnTracksOn(form_) and writes it back through tracking::SetBurnTracks after acceptance, so tracking still owns the setting. Cancel returns before the write-back, so a cancelled dialog leaves the setting as it was. The field defaults to false in SaveOptions. A test should check that Options() reflects the checkbox in both states, and that cancelling doesn't change the tracking setting.